The page benchmark measures the rack: CPU time while idle and while hidden, long tasks, and the cost of progress events during a job. Two things are missing. It says nothing about how smoothly the idle page can draw, so a change that stalls frames without burning CPU goes unnoticed. It also never measures the sign-in screen, which is the first thing a new user sees. I want the idle report to include the typical and worst gap between frames. I also want a separate mode that reports the web process's CPU time for the first screen: up to the load, during the first drawing, and while it just sits there.

Right now `run_once` loads the rack, measures CPU over an idle stretch, then asks `window.__pageBench` for long tasks over `kWatchMs`, then measures the hidden window and the job flow. `bench` prints one line per pair and motion setting, then medians. Long tasks only catch work over the long-task threshold. A page can also look janky because frames are late for other reasons, such as heavy compositing or a timer that pushes rendering around, and the current numbers miss that. So I add a frame measurement right after the long-task watch, while the page is still idle. It calls a `frames(n)` helper in the page probe that returns a `gaps` array. That helper belongs in page_probe.js and is probably requestAnimationFrame timestamps differenced. It has to be written alongside this, and I need to check that the probe actually exposes it under that name and returns JSON the way `json_numbers` expects.

I take the median of the gaps instead of the mean, so one slow frame does not hide the typical cadence. I report the longest gap next to it, as is already done for long tasks. An empty array has to give zero and not dereference `max_element` on an empty range. `median` probably copes with empty input already, but that is worth a look. `kFrames` is 60, about a second at a normal refresh rate, short enough not to stretch each run much. The per-pair line and the summary both get the new figures, and the format arguments have to line up with the new `%.1f`/`%.0f` pair in the right slot, before the hidden visibility string.

The first screen is a different situation from the rack. It is signed out, there are no products, and what matters is startup cost and the steady cost of an animated login screen. Folding it into `run_once` would tangle the rack flow. A separate `--first-screen` entry point in `main` is cleaner, placed before the `--screens` check. It takes a run count, default 7, and a settle time, default 4000 ms. The settle time is clamped to at least 1000 so the "rest" window is never negative. I still guard with `std::max(settle_ms - 1000, 0)` in the pump in case the function is called directly.

For each run I build a `Page` with `start_script("on", "en", false, 0)`. The arguments are presumably motion on, English, not signed in, zero products, but I should check the parameter order against the existing `--screens` code. It honours `OVLEN_BENCH_DIST` as elsewhere. The `Window` constructor returns once loaded, so a `cpu_now(web)` reading taken right then is the cumulative cost up to the load. This works only because each run gets a fresh web process. If WebKit reuses a process across windows, the "up to the load" figure would include earlier runs, so that needs checking. After that I pump for one second and subtract to get the first drawing, then pump the remainder and subtract again. This depends on `Cpu` supporting `operator-`, which the existing code already uses with `before`.

I print each run and then the medians, using a member-pointer helper to pull `web_main` or `web` out of each vector. Every figure shows both main thread and whole process, which the header line explains.

To test this, running `--first-screen` with small arguments should give monotonic, non-negative numbers. Running `--first-screen 3 500` should act as settle 1000 with a 0 ms rest. In the normal bench, frame gaps should sit near the display's frame interval with motion on. A bad or missing `frames` helper should give zeros, not a crash.